At start-up the frame is built only after the settings file has been read and the start has been recorded in it. Recording means writing LastOpen, waiting for the disk and measuring the clock offset. That write sits on the start-up path, so a slow disk delays the window. The frame should not wait for that write. Keys read must still be the file's previous ones, and a failed write must still be reported once.

THakelClass::Create now calls SettingsFile::Load. Under one lock, Load reads the record, writes Setting/LastOpen, replaces the file and measures the clock offset. Only after all of that does Create construct the frame. The frame needs just the Settings and the window settings. The LastOpen write and the offset measurement touch only the file system and the clock. I'll split Load into Read and RecordStart and keep Load as a wrapper that does Read then RecordStart. Create then reads first and starts RecordStart with std::async while it builds the frame. It joins before setting the offset and reporting any error.

std::async can throw std::system_error when no thread is available. In that case I fall back to calling RecordStart inline, so the start is still recorded. The lambda captures file and clock by reference. That holds because Create joins before it returns. RecordStart takes its own lock and rereads the text, so it keeps a file that cannot be read untouched. A test should check three things. The read keys are the old ones (Indent=7). LastOpen gets the clock's time. A folder sitting where the file should be yields defaults and exactly one "に書き込めません" error prompt.